Today, reading intent or evidence goes through two paths. The one-pass loader handles most documents, but it gives up on text that is not valid UTF-8, holds a NUL byte, or does not parse as it stands, such as numbers beyond a double. That text falls back to parsing into a generic document and loading from that. Parsed documents kept for later evaluation also hold that generic form. The fallback costs several times the text's size in memory. It also means two implementations must be kept in agreement. I want a single way to read intent, evidence and requests, with the same values and the same error texts as today.

Right now `load_in_one_pass` and `load_fields_in_one_pass` return an optional. Nullopt tells the caller to hand the text to the generic path: `parse_json`, then `load_intent` or `load_evidence`. The header comment for `parse_and_load_intent` describes itself only by reference to that pair. So the one-pass loader is an optimisation with an escape hatch, and the generic loader stays the real specification. `JsonDocument` in the public API keeps a parsed `runtime_input::JsonDocument`. Evaluation then apparently converts those values into views by slot through a `ViewsBySlot` helper. That is exactly the copying the one pass exists to avoid.

I want the one pass to be the only path. Its detail functions should return `Result<…, JsonError>` instead of an optional. Valid JSON that the parser refuses as it stands, such as `1e400` or four hundred digits, gets read again within the pass rather than bounced out. Text that is not JSON gets `check_json`'s error, so error texts still come from one place. I could have kept the optional and just widened what the pass accepts. But then every caller would still need a fallback branch, and the generic loader would have to stay alive. Since the generic loader is going away, the header comment on `parse_and_load_intent` has to say the contract outright. Members are converted in ascending byte order of their names, and the first bad one decides the error. An undeclared name gives "is not declared in the intent schema". Null is a value, not a missing field, and missing declared fields are left to the evaluator. Integers must fit signed 64-bit and have no fraction or exponent. Arrays collapse into sets, and the first bad element in array order decides the message. This header now includes `json.h` for `check_json`.

Error offsets used to come from wherever the generic path found them. Now the loader must report positions itself. I need a cursor over the parser's stream. For a string or number it gives the token's first byte. A literal is passed by its length, 4 for `null`/`true` and 5 for `false`. An opening bracket's position depends on whether parsing is iterative or recursive. Plain text should go through a stream marked copy-optimised, so that it reports positions the same way as in-place text. Elsewhere, `JsonDocument` keeps just the text after `check_json` approves it, and each evaluation loads it with the template's fields. That lets `ViewsBySlot` go.

In the tests, the former "left to the generic path" cases stop asserting nullopt. They become refused-text cases that still must agree with the reference outcome: beyond-double numbers, many digits, a NUL byte, and invalid text. That reference loader probably moves under the test tree's common reference. The random-documents comparison keeps pinning exact agreement of values and error messages.